A print run from the roster window sends forms to the printer without asking first and says nothing once they are out. A second click during a run can start another run. Clerks should be asked before printing, with the printer and the form count named. Afterwards the status line should say how many forms were printed. A click during a run should start nothing.

Today the roster window's report host is built from the window, the prompts and the current row only. It can preview, print one page, and put the "nothing flagged" status on the status bar. It has no way to name the printer, to report what was printed, or to keep a second run out. The host interface is gaining three things, each with a default: a printer name, a printed-count status and a run gate. Without overriding them, the roster window would keep the do-nothing defaults. The question would never be asked, because an empty name means "files", and every click would get in.

So I pass the window's RunGate into the constructor and keep it by reference. runGate() hands it out. printerName() asks preview::systemPrinterName(), which throws QuvelaError when there is no printer. showPrinted() writes to the status bar the same way nothingFlagged() does, and it stays guarded by the QPointer because the window may be gone. The xj host gets the same treatment. Every construction site of RosterWindowReportHost still needs a look so that it supplies the gate. A test should check three things. The gate refuses a second run while one holds it. A No answer prints nothing. The printed count reaches the status line even when printing fails partway.